On GNOME, our key-panel shortcut has to live in GNOME's own keyboard settings as a custom shortcut. Users keep their own custom shortcuts in the same list, so we must never disturb them. Pressing "add" a second time must change nothing. A changed key combination must update our entry in place instead of adding another. Removing our entry must clear every key it wrote and leave the user's shortcuts as they were. We need coverage that proves this against GNOME's real schemas. Where those schemas are not installed, the check should be skipped, not failed.

This test file already runs the dock stores against real schemas: org.gnome.shell for favourites and Plank's dock-items. It uses GIO's keyfile backend in a temporary XDG_CONFIG_HOME. To see what another process would read, it calls `outsideList(schemaAndPath, key)`, which spawns `gsettings get`. A thin `outsideDockItems()` wrapper fixes the Plank schema and path with the "dock-items" key. The GNOME custom shortcut code needs the same kind of outside check against a third schema, the media-keys list from gnome-settings-daemon-common.

I could add a third wrapper, but each new schema would then bring its own one-line function. I'd rather have one helper. I'll reorder the parameters of `outsideList` to key first, then schema-and-path, and default both to Plank's "dock-items" at `plankSchema:plankPath`. The Plank call sites become plain `outsideList()`, and `outsideDockItems` goes away. The favourites test swaps to `outsideList("favorite-apps", "org.gnome.shell")`. The GNOME shortcut test passes the shortcut class's list key and list schema. The file's header comment also needs to say it now covers GNOME's custom shortcut and name the third schema.

The new test has to set up a user who already has a shortcut. I'll create a relocatable binding at custom0's path with "<Super>t" and put that path into the list through `setList`. Before anything is added, `current()` must report nothing, so a foreign entry is never taken for ours. After `add` with a name, the "kestrine panel" command and "<Control><Alt>d", two things must hold together. The outside list must read the user's path followed by ours. `current()` must return exactly the binding that was added.

Idempotence matters because a user may press the button twice. The clearest proof is the raw keyfile under `docksRoot/config/glib-2.0/settings/keyfile`: it must stay byte-identical after the second `add`. This is stricter than comparing the list, because it also catches changes to the binding's own keys.

Changing only the key combination must update our entry in place. The list must keep exactly two paths, and `current()->binding` must read "<Super>k". Finally, `remove` must leave the list holding only the user's path and `current()` empty. The keyfile must no longer contain "kestrine panel", which shows our keys were reset and not just unlisted, and it must still contain "<Super>t". I'll print the keyfile on failure so a leftover key is easy to see.

Some systems lack gnome-settings-daemon-common. There the schema cannot be instantiated, so the test skips through `isAvailable()` instead of aborting. That also means `isAvailable()` itself has to avoid the hard failure GIO raises for an unknown schema. I'll check that when writing it.